When the X server stops taking requests for a while, for example because another client holds it, presenting an editor window stalls. Each present pushes the whole changed area through the socket, so the socket fills and the caller waits for the server. That caller is a host call, and the wait also holds up the audio thread's wait for the host's lock. Presents should return at once even while the server is busy, and once it catches up the window should show the latest picture complete. Visuals that are drawn through Cairo can stay as they are.

Today, for visuals where `X11TakesBackBufferPixels` holds, `CX11Window` presents by calling `X11PutBackBuffer` with the dirty area clipped to `m_nWidth` and `m_nHeight`. That sends the pixels as a plain image request over the connection, then calls `XFlush`. For other visuals, Cairo draws onto the window. The image request carries every byte of the area. A series of presents to a server that is not reading therefore fills the socket buffer, and `XFlush` blocks until the server drains it. The class comment explains why Cairo is avoided here: after the window is destroyed, an error must not leave drawing-library state behind. I want to keep that property and still stop the blocking.

The fix I have in mind is to put the image through shared memory wherever the server offers it. The request itself is then small, and the pixels never pass through the socket. I also want only one put in flight at a time. Anything presented meanwhile should wait until the server confirms the previous put, and then go out as a single put. That confirmation probably arrives as an event, so the window's event pass has to give events to the new helper first, and only when there is no Cairo surface. If the helper consumes an event, the pass returns before visibility handling. Other options, such as writing from a worker thread or letting Cairo batch the work, would still push megabytes through the socket or bring back the drawing state the class avoids.

The helper needs the display, window, GC and depth, so I construct it after `m_GC` in the initialiser list. I still need to check that the member declaration order matches, because `m_nDepth` and `m_GC` must already be set when it is built. The members show `m_Shared` declared after `m_Focus`. In present, I try the shared path whenever the helper reports itself usable. The edge case is a segment the server refuses. In that case `Usable()` turns false after the attempt, and the areas that were waiting on the shared put would be lost. So I fall back to `X11PutBackBuffer` over the whole window rather than only the clipped area. A server without the extension simply never becomes usable and keeps the plain socket path with the clipped area. I will also update the class comment to describe the two paths.

The tests have to follow. `ScreenShows` must run the window's `NextEvent` loop while it polls, because a present that is waiting for the server only goes on during event passes. A new test, skipped when `XShmQueryVersion` fails, should hold the server from another client and send a long series of distinct pattern pictures. Together they are larger than any socket buffer. The test should check that every present returns promptly, and that after release the window matches the last picture pixel for pixel. Comparing every pixel catches torn or partial images.

The request recorder used by other tests has to recognise MIT-SHM `ShmPutImage` requests. It should count each one as a draw and as a whole-window draw when it covers the window, or draw counts will look wrong. With the stall gone, the serialising host test's longest-call limit drops from 150 ms to 50 ms, and its audio-wait limit from 160 ms to 60 ms, both scaled by `kSlower`. Its comment's estimate under load drops from about 60 ms to about 40 ms.